The player gives no way to pick the audio track or the subtitles of a stream. A channel or recording with several soundtracks, or with subtitles, always plays whatever the stream offers first. Users want a tracks button on the control bar, with a matching key, that opens a choice of sound and subtitle tracks over the picture. They also want to set their preferred audio languages, in order, and a subtitle language in the settings. These preferences should be stored, applied at once when saved, and default to the system language followed by English.

The main frame holds the settings dialog and the playback controller. Today OnViewChanged fills the settings page only with the connection values, quick start and keep‑screen‑on. SaveSettings writes back only those. Nothing about languages moves between m_state and the settings page, and the frame has nothing that opens a track choice. The playback controller is gaining ApplyLanguages, ChooseAudioTrack and ChooseSubtitleTrack, and the app state is gaining audioLanguages and subtitleLanguage, stored as Player/AudioLanguages and Player/SubtitleLanguage. The frame is what has to wire these pieces to the user.

In OnViewChanged I pass m_state.audioLanguages and m_state.subtitleLanguage to the setting page alongside keep‑screen‑on. SaveSettings reads them back into m_state and then calls m_playback.ApplyLanguages(), so a saved preference reaches the player immediately rather than at the next start. I call it before m_app.SaveSettings(), because even if writing the file fails, the in‑memory state already holds the new choice.

For the menu, ToggleTrackMenu builds a CKelvoTrackMenu from m_playback.Now(). It deletes itself on close, and its audioChosen and subtitleChosen signals connect to the controller's choose slots. I could keep a persistent member the way m_remote is kept, but a fresh menu each time always shows the current tracks. Finding an open menu with findChild and closing it makes the key act as a toggle. The menu pops up above the ID_TRACKS control when that button exists and is visible. Otherwise, for example when the bar is hidden in full screen, it pops up at the frame's centre.

The tests should check three things. ID_TRACKS opens a visible top‑level menu that closes again. The next‑audio and next‑subtitle commands do nothing harmful offscreen when there are no tracks. The settings round‑trip stores the new keys with the locale‑based default.